When yt-dlp saves a download under an extension we don't list as direct media, such as .vob, .mts or .mxf, the fetch fails with "没有下载到视频文件" even though the file is there. We want that file picked up anyway, and the later video check should decide whether it is really a video.

Right now downloadedFile walks ytdlNames(o.Dir) and skips anything not yet downloaded. Separate parts go into a list. Otherwise it takes the first file whose extension passes isDirectMediaExtension. Any parts get joined through joinParts. With no parts and no accepted extension, it returns the error. The extension is only the server's choice, so a perfectly good .vob or .mts gets discarded here, before the later video check that actually looks at the contents ever runs.

I don't want to keep growing the extension allow-list, because some new container will always be missing. Instead I'll remember the first downloaded file that is neither a part nor a known media extension, and use it only when neither parts nor a known-extension file turned up. Known extensions still win, and joining parts still comes first. The error still fires when nothing at all was downloaded. I still need to check which non-media files ytdlNames can list. If it includes sidecars like subtitles or thumbnails, one of those could end up as the fallback and would then have to fail the later video check. Tests should cover three cases: a lone .vob is returned, an .mp4 is preferred over an unknown file beside it, and an empty directory still gives the error.